The keygen build step in generate-if-missing mode needs to be stricter and clearer. Today it creates a fresh key when the key path is a dangling link. It fails when the key's folder does not exist yet. It uses a fixed key size instead of the size package signatures require. When a new key appears, nothing warns that earlier packages will stop opening, and the log never says which key the build signs with. A wrong or replaced key then goes unnoticed until packages fail to open.

Right now the tool loads the pair with SigningKeyPair::load. If that is not valid, it fails unless the mode is generate-if-missing and keyFile.exists() is false. A dangling symbolic link reports as not existing, so the tool writes a new key through it. I want anything at that path that is not a valid key left for a person to look at, so I also refuse when keyFile.isSymbolicLink(). Generation is hard-coded to 2048 bits. That size belongs with the package signature code, so I generate with PackageSignature::minimumKeyBits. The error text then names the requirement: RSA, at least that many bits. Load probably rejects smaller keys now, and that still needs checking. Saving fails if the parent folder is missing, so I create it first. The message then says "cannot create", which covers both failures.

Creating a new key silently makes every earlier package unopenable in this build. So I print a clearly marked NEW line with that warning. On every run, new key or existing, I print the public key's fingerprint through publicKeyFingerprint, so build logs show which key is in use. Tests should pin these down: a dangling link and a too-small key both return 1 and leave the path untouched; a missing parent folder gets created; a generated key has the minimum size; and the fingerprint printed is the same on a second run.